The MCP server's line protocol has two problems. A request line longer than 1 MiB, including its line feed, stops the server outright. Any request with a large tool argument therefore takes every tool away for the rest of the session, and nothing after that line is read. Also, a line that is not a request object gets an error reply with a null id, which clients cannot match to anything. Wanted: skip lines that are not requests and send nothing for them. Skip over-long lines too, answer them with an error when their id can be found, and keep serving the lines that follow.

Today the dispatcher's HandleLine answers a non-request line with a JSON-RPC error whose id is null. Garbage text gets -32700 Parse error, and so does a valid object with trailing text. An array, a non-string method, or a non-string jsonrpc gets -32600 Invalid Request. The header comment says this is so a client never waits for an answer that cannot come. The catch is that a null-id error cannot be tied to any request. A client that gets one either ignores it or gets confused by it. For a line that is not a request there is nothing useful to say, so I'll make HandleLine return an empty reply for all of these cases and have Serve write nothing for them.

The harder part is the length limit. ReadLine returns kTooLong, and Serve then simply stops. The test pins this down: a line of kMaxLineBytes plus one, followed by a ping, produces empty output. The serve test even has to ignore SIGPIPE because the process quits mid-input. A tools/call with a large argument is a normal request, so ending the process over it is far too harsh. I want the over-long line consumed to its end, reported as too long, and the loop to go on with the next line.

Answering that line is worth doing, because the client is waiting on its id. I don't want to buffer the whole line just to parse it, since the point of the limit is to bound memory. Truncating the buffer and parsing a prefix won't work either: clients often put the id last, after large params. So I'll add a streaming scanner, RequestIdScanner. It is fed one byte at a time and tracks nesting depth, strings and escapes. It captures only the value of the key "id" at depth one, keeps the last one if the key repeats, and accepts only an integer or a string. A nested "id" inside params, an "id" appearing inside a string, a key like "idx", a float, an object, an array, and an empty input all yield no id. The value being captured should be capped in size, so a 2000-character string id is rejected rather than held. ReadLine gets an optional scanner pointer and feeds it while reading. When the line ends too long, Serve replies with kInvalidRequest and the message "Request too large: a line may hold 1 MiB" if an id was found, and stays silent otherwise.

There are edge cases to cover. A null id or an array id gets no answer, the same as a notification. If input ends partway through an over-long line, the replies already due still go out, and nothing is made up for the cut line. A line of exactly kMaxLineBytes still fits and is served normally.

Other changes follow from this. The header comment and the Serve comment need updating, since the loop now runs until input ends. The serve-level test should send a large tools/call with the id written last and expect three replies, the middle one being the size error. The SIGPIPE workaround can then go.

The protocol tests should check the following. Non-request lines map to empty replies, and the loop test no longer expects a null-id line. A line of exactly the limit is followed by the ping's reply. A line one byte over is refused with id 1. A three-mebibyte line whose id is an escaped string written last is refused with that id. Null and array ids get no answer. A truncated final line after a ping leaves only the ping's reply. A table-driven scanner test covers the cases above.